The window tests do not follow the project's formatting style. Includes sit in no fixed order: gtest comes first, ahead of the Qt and standard headers, and the project headers are scattered. Several statements and test tables run past the line length the rest of the code keeps to, and trailing comments use two spaces where the style uses one. Reformatting any of these files therefore produces a pile of unrelated churn. The start-up test for the About window and the other window tests should be brought into the standard layout, with no change to what they test.

Today the About window start-up test opens with the gtest include, then the Qt and standard headers, then a project block that runs windows/ControlWnd.h, ui/Framework.h, shell/App.h, shell/Startup.h, WindowsTestSupport.h, windows/AboutWnd.h. That order is neither alphabetical nor grouped. Several lines are also too long: the Elapsed computation, the loop that folds each About window into aboutHidden, the fallback "ended by" assignment after RunProgram, the EXPECT_EQ with its streamed message, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. Trailing comments such as "not shown yet" and the closing namespace comment have two spaces before the slashes. The sibling tests for the About window, the menu items and the control window have the same problems.

This looks like code written by hand before the formatting rules were applied consistently. I won't fix it line by line. I'll let the project's formatter settle everything, so the result is exactly what a later format pass would produce and doesn't drift again. Under that layout, angle-bracket system and Qt headers come first. gtest gets its own block after them. Then come the project headers in plain sorted order, which puts WindowsTestSupport.h ahead of the lowercase paths, followed by shell/, ui/ and windows/. A test file built around one class puts that class's header first as its main include: windows/AboutWnd.h in the About window tests, shell/MenuItems.h in the menu tests, windows/ControlWnd.h in the control window tests. The start-up test covers the program as a whole and has no single subject, so it gets no main-header slot.

The one real risk is that reordering includes changes whether the code compiles. A header that only built because something else happened to come before it would now break. For example, windows/ControlWnd.h moves after windows/AboutWnd.h, and gtest now follows QTimer and the standard headers. If any project header leans on an earlier include, I'd rather fix that header so it stands alone than fight the sort order. I need to check each of these files still builds after the move.

Everything else is whitespace. The wrapped expressions have to stay token-for-token the same. The streamed message on the "ended by" expectation stays attached to the EXPECT_EQ. The chained duration_cast still calls count on the same result. The for loop over about keeps one statement as its body, with no braces added that would change scope. The parameterised-suite lambda still returns info.param.name as a string, so the generated test names WithoutInput and AboutWindowClosedByTheUser stay the same. The timing bounds stay untouched: 3000 ms for the close, and at least 3500 ms for the calculator.

The other window test files get the same treatment in the same change. That includes their includes, the long QTest::mouseClick lambdas in the About window's timer-key-or-click table, the record table entry for StaticText5, the MenuOf helper, and the long string concatenations in the control window's report. Doing them together keeps the suite uniform, and a later format check stays quiet.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole window test suite builds and passes as before, with the same test names, including the two start-up cases that each run in a process of their own. Running the formatter in check mode over these files afterwards should then report nothing.